The default rounded cube and rounded cylinder meshes are far more finely tessellated than they need to be, which makes them heavy to load and render. They should be much lighter while keeping the same overall shape, size and roughly the same volume.

The resolution of both primitives comes entirely from a few step constants. For the rounded cube, kCubeBandSteps sets the steps per face on each rounded band, so each edge gets twice that many. kCubeFlatSteps subdivides the flat faces. For the cylinder, kCylSegments, kCylCapRings, kCylRimSteps and kCylSideSteps set the angular and profile density. The geometry constants (kCubeHalf, kCubeRadius, kCylRadius, kCylHalfHeight, kCylRimRadius) don't need to change, so the outer extent stays put. I'll lower the counts: band steps 3 (six around an edge), one flat step, 32 segments, one cap ring, four rim steps and one side step. I'm not adding a runtime detail parameter because nothing asks for one, and the tests pin the defaults. I'll also fix the band-steps comment so it matches the new count.

The edge case is a count of 1. With it, the flat faces and the cylinder side and caps become single spans, so the generators must still stitch correctly at that minimum. The mesh test table needs new vertex and face counts: cube 296/588 and cylinder 322/640. Its bounds and volume windows stay unchanged, and that checks that the coarser faceting still falls within 4.8–5.832 and 1.5–2.6. The sphere entry is untouched.